The sky view has one fixed magnification and cannot be zoomed. Scale, the pixels per unit of tangent, is set once, and the picture is always a plain perspective. Users want to zoom with keys and with the mouse wheel, and a wheel zoom should keep the sky under the pointer in place. They also want to drag the sky to turn the view and to set the field from the command line and in settings. Wide fields near 180 degrees should stay usable instead of stretching without bound. The default view should look exactly as it does today.

Today TProjection carries ViewAz, ViewAlt and Scale, and ApplyView maps a horizontal direction to the screen with the gnomonic projection. TSkyloom has an integer Scale and no notion of a field of view. The perspective cannot show a 180-degree width because tan blows up at 90 degrees. So if the field is allowed to grow, the projection itself has to change. I add a FieldOfView to TSkyloom, ranging from MinFieldOfView to MaxFieldOfView. Its default is 2 atan(3/4), so that Scale comes out at two thirds of the width and the current picture stays the same.

Switching abruptly from the gnomonic to the stereographic projection at some field would make zooming jump. Instead I use r = Scale·k·tan(t/k), with a bend k that is 1 up to 90 degrees and rises smoothly to 2 at 150 degrees. Scale follows as the half width over k·tan(field/2k), so both change continuously. ReachOfBend caps how far from the centre we draw: 90 degrees for the perspective and 120 for the stereographic projection. Pointer zoom and drag both need the inverse mapping. HorizontalAtOffset and HorizontalAtScreen give the direction under a pixel, and HoldUnderPointer turns ViewAz/ViewAlt so a held direction lands on a screen point. Its altitude stays within the turning limits, and it must not go below the horizon when the ground is on. It returns whether the point landed within half a pixel, because the altitude limit can prevent an exact fit.

Other places assume a straight perspective and need a look. The sky-colour ScreenDirection and the ground layout's horizon row are two, because the horizon bends once k > 1. The settings dialog, the command-line options and the view state's zoom commands must call ApplyFieldOfView. Tests should pin Scale at 533 for an 800-pixel width and 200 at the maximum field. They should check that zooming clamps at both ends and that wheel zoom keeps the point under the pointer within a pixel. They should also check that a drag carries the grabbed point to the pointer.